In the radix sort for line records, small ranges are handled by ranking their key words or by insertion sort, but only below 16 records. Ranges of 16 to 31 records whose key words all differ could be ordered cheaply by ranking, yet today they take another byte pass instead. The threshold is held down only because insertion sort does badly on such ranges when their words repeat. I want ranges up to 31 records with all-distinct words to be ranked directly, without making ranges full of duplicate lines slower.

Today `radix_sort_as` sends any task with fewer than `small_range` (16) records to `insertion_sort`. That function first tries `rank_distinct_words`, which orders the range when every key word differs. If the words are not all distinct, it prefetches the bytes past the words and does an insertion sort with `compare_records`, optionally marking each key as like or unlike the one before. The comment on `small_range` explains the limit: raising it to cover 16 to 31 records cost more than a byte pass. The expensive part, though, is the insertion fallback, not the ranking.

The cause is that in a mid-sized range, equal words usually come from copies of the same line. An insertion sort then compares those copies through the rest of their text, pair by pair, while a byte pass handles them far more cheaply. Ranking distinct words does not have this problem. So I want to separate the two limits. Ranking gets a limit of 32 (`small_range`). Insertion gets a new limit, `insertion_range`, of 16.

I could have the caller run `rank_distinct_words` itself and choose the next step. I would rather keep everything inside one function, renamed `small_sort`, that returns a bool. It returns true when the range is finished. It returns false, having changed nothing, when ranking fails and the count is at least `insertion_range`. The caller's loop then falls through to the normal radix path for that task, as if the small case had not applied. Whether `rank_distinct_words` leaves records untouched when it returns false needs a look. If it reorders or changes keys, falling through would be wrong. Its name and current use suggest it only commits on success, but I should check. Every existing exit in the insertion path has to return true, including the early return when `mark` is false.

Tests should cover ranges of 16 to 31 records with all-distinct words, which are now ranked, and ranges of the same sizes with duplicate lines, which must still fall through and sort correctly. With `mark` set, the like/unlike markers must stay correct in both paths. Ranges of exactly 15, 16 and 31 records check the boundaries, and folded comparison and tie-breaking by offset should be checked too.